The save benchmarks run only against a temporary SQLite store, so we cannot see how the till's sale-save path performs on PostgreSQL, which is what larger shops use. When a PostgreSQL server is named for the benchmark run, the bare 50-line save benchmark should work there as well. It should take the invoice-number queue the same way the till does, and it should not collide with invoice numbers left by earlier runs. A failure should report the database's actual error, and nothing the run creates on the server should be left behind once it ends.

BareSave50Lines prepares its own statements on the store's connection. The read of que_inv_n is a plain SELECT inside a Transaction opened with WriteLockNow. On SQLite that transaction already serialises writers, so the plain read is enough. On PostgreSQL nothing locks the row, so the benchmark would measure a cheaper path than the till's numbering. I'll append Dialect::of(db).lockRows() to that SELECT, which probably gives the row-locking clause on PostgreSQL and nothing on SQLite. I'll also leave a comment saying why. That way the query text stays dialect-neutral instead of branching on driverName here.

The counter n is local to the function. Google Benchmark may call the function several times while it settles the iteration count, so each call would start numbering from zero again. The store itself probably persists across those calls. On PostgreSQL that would hit the invoice key with numbers already written. Making n static lets numbering continue across runs of the benchmark. When the header insert fails, the error message today is a fixed "header not written", which tells me nothing about a server-side failure. I'll pass header.lastError().text() to SkipWithError instead. SkipWithError probably copies the string, but that still needs a check before relying on the temporary.

BenchStore now has dropPostgresSchemas(). main should call it after benchmark::Shutdown(), as the other benchmark's main does, so the per-run schemas go away. On SQLite it should presumably do nothing. The Statement entry change, which reads results whole on QPSQL, is what lets nested reads survive on PostgreSQL. A check should run this benchmark once with TEKVO_BENCH_PG set and once without. It should confirm that there are no duplicate-key skips across repeated runs and that no schemas remain afterwards.